Some of the source no longer matches the project's formatter settings, so running the formatter over the tree produces changes. Examples are indented case labels inside switch statements and calls wrapped at a width narrower than the configured line limit. This makes reviews noisy and fails a format check. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change, and the hostile-file test helpers should stay exactly as they are in function.

In this test file, the switch statements in name_of and make indent their case labels one level deeper than the switch. The formatter's settings put case labels level with the switch, and probably the file was written before those settings or by hand. In make, the Oversize branch also keeps the ofstream temporary on one line inside an inner brace block. The formatter wants that block broken open, with the write on its own line. The model_providers entry in stores() puts the 8u << 20 cap on its own line, even though it fits on the preceding line under the column limit. Other files in the change show the same pattern: using-declarations re-sorted in a case-insensitive order, and calls re-wrapped to the configured width. So this is a tree-wide formatter run and not a local choice.

I am only moving whitespace and line breaks. The inner scope around std::ofstream stays; the temporary closes the file at the end of its statement, before resize_file grows it to cap + 1. The ASSERT_EQ on mkfifo and the /dev/zero symlink stay exactly as they are. I do not change the config file path in the model_providers entry or its cap. There is no new behaviour to test. The existing hostile-store tests should pass unchanged, and a second formatter pass should produce no further edits.